The status bar shows the caret's line and column but no character count. Writers working to a length need to see how many characters the document has and, when text is selected, how many are in the selection, shown as "文字数 1,234" or "選択 56 / 1,234". Line breaks should not count, and an emoji or other character outside the basic plane should count once, not twice. The count has to keep up with every keystroke and selection change without slowing typing, even in very large files. Reading the whole text again on each change is not acceptable.

The model already sees every edit. `onContentsChange` works out the model range and the inserted text, and records an `Edit` for the journal. `applyKnownChange` does the same for changes whose old text it already holds. `SetTextInPieces` fills the document a piece at a time, and `rebuildKinds` rereads all the blocks. The only way to get a count today is to read `Text()` and walk it, and that costs the whole document on each key. So the count should live in the model and move by deltas. Each change gives me the inserted text, and in most paths the text it replaced, so adding the count of one and subtracting the count of the other is cheap.

The counting rule must add up over stretches, because an edit or a loaded piece can start or end in the middle of a surrogate pair. I will count per code unit and skip the low surrogate, so a pair counts once no matter where it is split. CR, LF and U+2029 are skipped as well. Skipping U+2029 also lets the status bar count a selection from the document's own `selectedText`, whose breaks come out as paragraph separators. A static `CountCharacters(QStringView)` serves the model, the text area and the status bar alike.

Some paths cannot give an exact delta. When `onContentsChange` does not know the removed text, I mark the count unknown. `rebuildKinds` does the same, since it means the blocks were reread. `CharacterCount()` then recounts from `Text()` once, on demand, and caches the result. The members are therefore `mutable`. This is cheaper than forcing a full recount in the edit path.

In `SetTextInPieces` I sum the pieces as they are inserted. A CR held back at the end of a piece is chopped before counting, and a trailing carried CR is not counted, which is right because breaks never count. I set `m_count` and `m_countKnown` before `endEditBlock`, because the box probably reports the change at that point and the count must already be correct by then. In `applyKnownChange` the delta goes after the early return that restores `m_changePending`, so a change that returns there leaves the count alone.

Outside the model, the status bar gets a count label and caches the last counted selection by document, revision and bounds, so that dragging one end only counts the stretch that changed. Tests should check that `CharacterCount()` always equals `CountCharacters(Text())` after typing, deleting, pasting CR LF text, inserting and splitting surrogate pairs, a load in pieces with a CR at a piece boundary, and a rebuild of the kinds.